After a mass move, the integrity scan's delete and rename detection can use a very large amount of memory. Every older version of an entity type that the scan did not see again is loaded at once. A mass move produces one such version per moved item, and each loaded record is a kilobyte or more, so memory grows with the size of the move. Detection should keep memory bounded no matter how many items were moved. The outcome must not change: each unseen version is still settled exactly once, as a rename or a delete, and shutdown still stops the work promptly.

Today `DetectDeletesAndRenames` runs one query for each entity type. It selects every row of that type whose id is below `m_highestEntityIdAtStartOfScan` and whose `supercededBy` is 0, and loads them all into a single `CSqlEntitys`. It then walks that collection. For each old version it loads the new rows, those with id at or above the start-of-scan mark, whose `supercededBy` points at the old id. If there is exactly one, it treats the old version as moved: it makes the new row current, supersedes the old one, counts the rule change and reports a rename. Otherwise it marks the old version deleted and reports each copy as created. Each old version gets its own transaction.

The problem is the first load. Its size is unbounded. After a mass move, every moved item leaves an unseen old version, and all of them sit in memory together with their full columns. The per-item work is already incremental, so only the gathering step needs to change.

I will load the unseen versions a page at a time, ordered by entity id, with a fixed page size of 1000. I will keep the last id processed in `after`, and the next page asks for ids strictly greater than it. I prefer this to LIMIT/OFFSET. Settling a version is meant to take it out of the unseen state, so the filtered set shrinks as I go, and an offset would then skip rows. I also do not want to rely on simply re-reading the first page until nothing is left. That only terminates if every settlement changes `supercededBy`, and I have not confirmed that `MarkDeleted` does; if it does not, the loop would never end. A cursor on id moves forward whatever settlement writes. The loop stops when a page comes back empty. `after` starts at 0, which assumes entity ids are positive; that is probably true, but I want to check it.

To keep the paging loop readable, I will move the per-entity body into a new private member, `SettleUnseenEntity(CSqlEntity& old)`, and declare it in the class header next to `DetectDeletesAndRenames`. Its logic stays the same: the same-content query, the single-versus-several decision, the transaction and the reports. It rebuilds the attribute names it needs from a local `CSqlEntity`, as the caller does. The page query repeats the id column in two comparisons and in the ORDER BY, so I will use positional format arguments. I still need to check that `wxString::Format` handles `%1$s`-style positions on every platform we build for.

Some details around the loop. `ShouldShutdown` is still checked before each entity, and returning false mid-page is fine because unfinished versions stay unseen for the next run. The load-time trace now fires once per page instead of once overall, and the per-entity trace is unchanged. `after` is set before the entity is settled, so a version that fails to leave the unseen state is not fetched again in this pass. The upper bound, below `m_highestEntityIdAtStartOfScan`, stays, so rows created during the scan are never treated as old.

A test should create more unseen versions of one type than a single page holds, for example 2500, mixing single-copy moves with versions that have no copies or several. It should assert that every old version ends up either superseded by its unique copy or marked deleted, and that rename and created events are reported once each, with none skipped or duplicated at page boundaries. A second case should request shutdown partway through and confirm that detection returns false without processing further rows. A final check should confirm that an empty result ends the loop at once.